The tables the program saves are hard to use in other tools. A .txt table from the oscilloscope window goes out in Windows-1252: an Ω in a name or meaning becomes "?", and accented text shows up garbled in any editor or script expecting UTF-8. The CSV tables are probably worse: a Rigol identification such as "RIGOL TECHNOLOGIES,DS1104Z", or a channel name holding a comma or a quote, likely splits into extra columns in a spreadsheet or Python's csv module. Every table (oscilloscope window, Rigol save and save-on-close, Bode and multimeter sweeps, command-line -o) should be UTF-8 without a byte order mark and quoted properly. The Korvalis .kvx file must stay Windows-1252, because Korvalis reads it that way.

Today the table writer goes through the same Windows-1252 encoding as the Korvalis file. The existing caracteresRemplaces test shows it: it saves "r.txt" on the Oscillo path with a meaning of "R Ω … £" and expects the bytes "temps\tR ? \x85 \xA3\r\n", then one note message starting "1 caractère". That suits a .kvx file, which Korvalis decodes as Windows-1252. In a plain table it loses Ω and puts 0x85 and 0xA3 bytes where every modern reader expects UTF-8. So tables should be UTF-8 and only the Korvalis file should keep the old encoding and its replacement report.

The second problem is separators inside typed text. A Rigol identification already holds commas, and users type names like "UΩ,"1"". In a comma table those fields need quoting, with inner quotes doubled. Quoting every field, or swapping in another character, would be simpler, but the tab table should keep typed text as it is, and a semicolon table under a comma-decimal locale only needs quotes where a field holds a semicolon, a quote or a line break. A lone comma there stays bare. So I quote only what a CSV reader would split, and leave tab tables alone.

Once both rules are in place, caracteresRemplaces has to move to a .kvx file. The .txt case no longer replaces anything, but the Windows-1252 path still has to be pinned down. In the Korvalis layout the meaning sits on its own line after the "2 SIGNIF VAR" header and "temps", so the expected bytes become that block, ending with "R ? \x85 \xA3\r\n". The note must still report the replaced character rather than drop it silently.

For the tables, I want a test that reads each output the way outside tools do, not by comparing strings to the writer's own idea of the format. First, a strict UTF-8 decoder over the raw bytes must report no error, and the text must not start with U+FEFF, because a byte order mark would stick to the first field. Then Python's csv module reads the file, with the comma for .csv and the tab for .txt. I put that reader in a small shared helper, lignesPython in relecture.h, so the command-line acquire test can use it too. When python3 is missing the test skips rather than fails.

The data rows cover every writer: the oscilloscope window in .txt and .csv, the Rigol save button in txt and upper-case "CSV", the Rigol save on closing (the plain variant, whose title is the bare identification and whose rows end with a tab, so I drop one trailing empty field), the Bode sweep with a computed GdB column, and the multimeter sweep whose meanings hold commas like "phase(1,2)". I set an English locale so the decimal point is "." and the separator is a comma. Channels carry Ω, →, a subscript 2, a quote, a comma and a semicolon; Ω, → and the subscript 2 are not in Windows-1252.

The test pins these down: the note stays empty, since nothing is replaced; the row count is four header lines plus three samples; the first row is exactly one field holding the whole title, commas included; the second row gives the names exactly; and every data field parses as a number, with the same count of fields as there are names. A separate formats test checks the exact quoting in each locale, including doubled quotes and a line break inside a field.